The benchmark compares `tallowmere-cli pack` only with a plain `tar -cf` of the same files, and that comparison is unfair. Pack forces its archive onto the disk before giving it its final name. Tar only writes into the page cache and returns. The reported pack/tar ratio therefore makes pack look slower than it really is for the work it does. The benchmark should also time tar followed by a sync of the tar file, print that as a row, and report pack's ratio against it, so the comparison covers equal work.

Right now the benchmark runs each tool as its own process through runProgram, which measures wall time and peak RSS from wait4. It times `tar -cf` into same-files.tar, then pack into packed.wdg, prints rows, and prints pack/tar as a ratio. Pack fsyncs its output before the rename. The archive writing changing alongside this, with the at-open size check, the after-read change check and the XXH3 digest, makes pack's per-byte cost close to memory speed. That leaves the flush to disk as the obvious difference from tar. Comparing against unsynced tar mixes durability cost into what looks like a speed gap.

I keep the existing tar row and add a second run: `sh -c 'tar -cf "$0" -C "$1" . && sync "$0"'` with the tarball and unpacked directory as positional arguments. Passing them as arguments, not splicing them into the script, sidesteps quoting trouble with odd paths. Using `sync FILE` flushes just that file, which is the closest match to an fsync of one archive. A global sync would also count unrelated dirty pages. I remove the first tarball before the second run so the second tar writes a fresh file instead of overwriting cached blocks. The sh wrapper adds a tiny process cost, which is negligible against archive-sized work.

Beyond the new row, the ratio line goes next to the existing one, and the header comment should say why the synced variant exists. The rest of the file's use of the tarball, probably the later extract step, still needs a check that it works with the file the synced run leaves behind. The identity check between the original and packed archive is unchanged and still guards correctness.